When a call reads one series argument in place and a later argument still has to be converted, the in-place values can be changed or freed by Python code that this conversion runs. Today that happens in two cases. A complex or long-double array raises a warning, which runs the caller's warning hooks. An array that is not one-dimensional is converted element by element through Python's number protocol. Borrowed inputs must be copied first whenever conversion might run Python code. Separately, computations whose cost grows with bars times a parameter should release the lock on short but expensive inputs. Copy and release counts should also be observable in tests.

`convert_slots` reads series arrays in place. Before it converts a slot that may run Python code, it copies the arrays it has borrowed so far. To decide whether a slot is harmless it asks `converts_inertly`. For an exact ndarray, that function accepts anything `PyArray_ISNUMBER` or `PyArray_ISBOOL`, whatever the target kind and whatever the shape. That is too generous. Casting a complex array to float64 warns that the imaginary part is dropped, and a long double may warn of overflow. A warning runs the caller's warning filters and hooks, which can mutate or drop the arrays we are still pointing into. An array of another shape, or one headed for a non-series kind, goes through Python's number protocol element by element. So the check has to depend on the kind being converted to.

I give `converts_inertly` the `KindOps`. An exact array now qualifies only when the kind can be owned (`kind.own != nullptr`, i.e. a series), it has one dimension, and it is bool, integer, or float with an item size of at most `sizeof(double)`. Those cast to float64 without a warning. Subclasses stay excluded, because of `__array_finalize__`. Dicts and inert scalars keep their old treatment. I also drop the `ensure_numpy` dance in `convert_slots`. When `in_place_count > 0`, a series has already been read in place from an array, so numpy is probably initialised, but I should confirm that before relying on it.

The spare-buffer machinery now earns little. `prepare_copies` sized memory for every in-place series so that owning calls could copy into prepared storage. `own` took that storage, and the copy was split across threads. The copy runs under the lock either way. Next to a computation long enough to release the lock, one allocation and a plain memcpy cost nothing that matters. Removing the spare path, the block pool for results and the split copies makes the ownership path much easier to reason about. So `own` takes no argument, `convert_slots` stops allocating `Spares`, and `copy_in_place` calls `own` directly. The other files change to match. `Series::own` does a single memcpy and counts itself in a thread-local copy counter. `LockReleased` counts releases, so tests can see both without timing anything.

`releases_lock` also gains a case for `Work::scaled`, where cost is bars × bins. Heavy and scaled work release at `kReleaseBars` bars or more. Windowed work keeps its rule of `window >= kLongWindow` at that bar count. With no bars, nothing releases. Below `kReleaseBars`, only scaled work goes on. It releases when the largest int argument reaches the ceiling of `kReleaseWork / bars`, and `kReleaseWork` is `kReleaseBars * kLongWindow`. The rounding-up division cannot overflow here, since bars is below `kReleaseBars`. I still need to check that only heavy, windowed and scaled plans reach the tail of this function. Any other work kind would fall into the scaled formula.

The edge cases sit at the boundaries. A float16 or float32 array is accepted. So is a long double that is 8 bytes on some platform, since it casts silently there. Int64 and uint64 arrays are accepted. A 0-d or 2-D float64 array now forces the copy, as does any array bound for an int or config slot.

Tests should read the counters. Pass a borrowed float64 series followed by a complex array in a series slot, with a warnings filter that rewrites the first array, and expect one copy and unchanged results. Then try a 2-D array. A following 1-D int or float32 array should cause no copy. For scaled work, just below `kReleaseBars` bars, a parameter meeting the ceiling should count one release, and one less should count none.